The main window gives no way to find a meter when the user does not know its station number or port settings. Today they must guess values, read, and try again until something answers. I want a "find device" command, reachable from the window's system menu and with Ctrl+F, that searches a range of station numbers over the chosen port configurations on the current link. It should list every meter that answers. When the user picks one, the main window should switch to that meter's connection settings and station, then read it straight away.

The main window's system menu has About, Save configuration (Ctrl+S), Apply configuration (Ctrl+O), the traffic monitor (Ctrl+T) and the advanced link settings. Each is dispatched from `OnSysCommand`. None of them searches. The station number and port configuration can only be typed or picked by hand. I am adding a menu entry with Ctrl+F, placed right after About, and a handler `OnFindDevice`. It starts from `LinkOfControls(host)` and falls back to a serial link when no connection type is selected. It hands the search dialog the document and a callback that attaches the traffic monitor's tap to each channel the sweep opens, so probing shows up in the monitor when it is open. The refresh timer stops while the dialog is modal and restarts afterwards, so the window's own polling does not compete with the sweep.

For the chosen meter, I could read it directly with a separate channel. Instead, `AdoptMeter` writes the link and station into the same controls and settings a user would change: connection type, COM port and port configuration for serial, address and socket otherwise. It then calls `MarkModified` and `OnUpdate`. That way the read goes through the normal path, and the editing buttons behave exactly as after a manual change. The main-window menu test also needs the new entry in its expected list.

Two supporting fixes come with this. First, `FillUnlabelledColumn` uses `AddSpacer(SizeText)`, but a spacer probably reads `SizeText` as a spacing code instead of a text-height gap. An empty window item gives the intended label-height gap, and the new dialog's layout likely depends on that. Second, the advanced-settings control ids move from the 19xx range to 20xx, probably to free room for the find dialog's ids. Whether anything else refers to the old numbers still needs a look.

The Qt test should cover the whole flow end to end. It simulates a bus with a "three" meter at station 3 on port config 0 and a "one" meter at station 5 on port config 3. It opens the search with Ctrl+F and sets the station range to 3 through 5. It toggles the config boxes 1, 2, 4 and 5, probably to narrow the sweep. Then it starts the search, expects exactly two results, and double-clicks the second row. After that, the main window must show station "5", port config "19200, 8, N, 2" and model "ZEL One". That proves the choice was adopted and actually read, not just copied into the fields. An optional screenshot of the results is saved when a path is configured.